Closing a database connection while query objects still hold prepared statements leaves those statements alive past their database handle, and the engine then sees them outlive it. Closing a connection should finalize every outstanding statement first, so that queries outliving the connection never touch a dead handle. The transaction comments should also say plainly how nested begin and savepoints behave.

Right now Connection owns a raw sqlite3* and knows nothing about the queries that prepare statements against it. If a query survives the connection, or close() runs while a query still holds a statement, that statement is left dangling against a handle that is about to go away. I want the connection to keep a list of holders and, before closing, ask each one to release its statements. I'll use a small abstract StatementHolder with releaseStatements() and a protected non-virtual destructor, so the connection can call it but never deletes through it. Queries attach on prepare and detach on destruction. A plain vector of raw pointers is enough here; ownership stays with the query. I'll also add a private run() helper for internal SQL, probably shared by exec and the transaction calls.

Edge cases: a holder detaching while close() iterates the list, so I should iterate over a copy or clear first; attaching the same holder twice; and a query destroyed after its connection, which must not call detach on a freed object. That last case still needs a look in the query code. Tests should close a connection with a live query, then use or destroy the query without a crash, and check that begin() inside a transaction raises Error.